Importing an EFD-Contribuições caixa file into a filing that has no establishment (0140) record should be refused. Today this case is not covered. The user should get an error message that mentions 0140, the database should be left unchanged (no C010 or 0200 rows), and the source file should stay in the folder.

The ECF importer for a Contribuições filing probably creates a C010 for the establishment and stores 0200 items while it works through the file. When the filing has no 0140, the import should not go ahead with partial data. The clean result is that the whole transaction is rolled back, including the C010 made along the way, and a message box with TMsgIcon::Error tells the user why. I still need to check the importer: does it detect the missing 0140 before writing anything, or does it fail partway through? It must also not move or delete the source file on failure.

The test uses the fixture as it stands. Arquivo(0, 0) gives a filing with no establishment, and kArquivoContribuicoes is written to caixa.txt. After the import runs, the test should pin down that the last message box is an error whose text contains "0140". It should also check that REGISTROC010 and REGISTRO0200 both count zero, and that caixa.txt still exists. Checking C010 in particular proves the rollback also undoes records created before the failure.